The tray popup form publishes its whole menu and one public reference per item, and nothing outside the form should need them. The tray test uses them to list enabled captions, so it checks the form's internal state and not the menu the user actually sees when it opens. The menu should be private to the popup. The test should read the menu that is really on screen, with item order, separators and greyed entries, in both the tray and the restored window state.

Today frmPopup has a public ui::Menu named menu plus eight public ui::MenuItem references (mnuRestore through mnuClose). The constructor binds each one with menu.Item("..."). Inside the form, only Timer1_Timer uses them. It turns the timer off, asks owner_.Minimized whether the main window is in the tray, enables About, BetaTesters and Restore when it is, enables Minimize when it is not, and then opens the "mnuMenu" submenu with TrackPopupMenuEx. The other public references are there for outside readers, mainly the tray test's Offered(). That test walks the references and joins the captions of enabled items. It never sees greyed items, separators or the order of the real menu.

I plan to make the menu a private member, menu_, and drop the item references entirely. Keeping private references would still mean eight members bound in the initializer list for four SetEnabled calls. Looking the items up by name at the point of use, with one loop over the three tray-only items and one call for Minimize, is shorter. The lookup happens only when the timer fires, which should be cheap. One risk is a mistyped name, so I need to check how Menu::Item behaves when a name is missing. The public mnu*_Click handlers stay as they are. Any other code that reads popup.mnu* probably exists only in tests, but I still need to search for it.

The test should get the HMENU from the open menu window with MN_GETHMENU and list its items by position. Separators print as "-" and greyed items carry a "~" suffix. The expected strings then pin down the exact layout. In the tray, Minimize is greyed. Out of the tray, Restore, About Vantro and Our BetaTesters are greyed. Help, Vantro Web, Vantro Error Report and Close Vantro stay enabled in both states.